Saving results and exporting a list as CSV handle the files around the chosen name carelessly. Whatever already sits at NAME.part, such as a link or someone's half-written file, may be opened and written through or clobbered. A symbolic link at the chosen name may be followed or silently replaced. A file owned by another user may be overwritten. Both writers should produce a fresh file of their own and move it into place, leave those existing entries alone, and refuse links and other users' files with a clear message. A replaced file of the user's own should keep its permissions.

Today saveResults and exportCsv both end in a file at the chosen path. The existing round-trip test already checks that no NAME.part remains after a save, so the writers probably go through a temporary file with that fixed name and rename it over the target. A fixed name is the weak point. If NAME.part is already a symlink, opening it for writing probably follows the link and writes into whatever it points to, or creates a file where a dangling link points. If it is a plain file left by someone else, it gets truncated. The final step has similar issues. Renaming over a symlink at the chosen name replaces the link without asking, and nothing checks who owns an existing target.

I want both writers to share one behaviour, because users see them as the same operation. Each should create a temporary file of its own that did not exist before, with an exclusive create and a name that cannot collide with NAME.part. It writes and flushes that file, then renames it over the chosen name. Before the rename it looks at the chosen name without following links. A symlink there, whether to a real file or to nothing, is refused with an error mentioning "symbolic link". A regular file owned by a different user is refused with an error mentioning "another user". A regular file the user owns gets replaced, and its permission bits are copied onto the new file so that a 0640 file stays 0640. One option would be to open the target with a no-follow flag and rewrite it in place. I'd rather keep the rename, because it means a failed write never leaves a half-written results file.

Several edge cases need care. When a write is refused, the temporary file has to be removed, or the folder collects stray entries. The same applies on any write error, which the existing "could not be written" path already reports. Random temporary names must not end up in the folder listing after success. A dangling link at the chosen name must be refused before anything is created at its target. I also need to check where the error strings are built, so that both writers use the same wording.

The writer code probably lives in the results file and CSV modules, and both likely need the same helper. I'll look at what the filesystem platform layer already offers for lstat-style checks. The test calls statPath with a no-follow argument and compares against FileKind::Symlink and FileKind::Regular, so the test can use that directly.

In the test file I'll pull exists and readFile in with using-declarations, since the new test uses them a lot, and tidy the two existing qualified calls to match. I'll also add the headers needed for chmod, stat, chown and geteuid.

The test loops over both writers, each in its own folder. It sets up NAME.part as a link to an existing letter, as a link to a nonexistent path, and as a plain file. Each save must succeed, produce a regular non-empty file, and leave all three .part entries untouched. Links at the chosen name must be refused while the links stay in place, the letter keeps its text, and the dangling target is never created. An own file set to 0640 gets new content and keeps 0640. When running as root, a file chowned to uid 65534 is refused and unchanged. Finally the folder listing, including hidden entries, must contain exactly the expected names, which shows that no temporary file is left behind.